Floating-point values are turned into text through printf-style formatting, so the result follows the process locale. On a machine set to a comma-decimal locale, such as German or French, a price like 1234.5 is written as "1234,5". Our own parser accepts only the dot, so the text cannot be read back, and it differs from what the same value gives on other machines. Number-to-text conversion should always use the dot and the same exponent form ("1.5E-5", "1E20"), whatever locale the process runs under, so stored values round-trip everywhere.

FloatToStr handles NaN, infinity and zero by hand. For every other value it calls snprintf with "%.15G". It then rewrites printf's exponent ("1.5E-05", "1E+20") into the platform form ("1.5E-5", "1E20") by cutting the mantissa at 'E' and dropping the plus sign and leading zeros of the exponent. The problem is that printf takes its decimal point from the C locale. As soon as something calls setlocale with a comma-decimal locale, the mantissa comes out with a comma. TryStrToFloat already uses std::from_chars, which ignores the locale and rejects "12,5", so the writer and reader no longer agree.

The fix is to pair the reader with its locale-independent counterpart: std::to_chars with chars_format::general and precision 15. That matches %.15G in digit count and in when it switches to exponent form. <charconv> is already included for the parser, and <cstdio> is no longer needed. Temporarily forcing the "C" locale around snprintf would be worse. It touches process-global state, is not thread-friendly, and can still be overridden elsewhere. One difference is that to_chars writes a lowercase 'e'. I upper-case its output with UpperAscii from support/TextEncoding.h, so the existing search for 'E' and the exponent rewrite keep working unchanged. I'll add a comment saying why to_chars is used, so nobody puts printf back.

Edge cases: the special values never reach the formatter, so they stay as they are. Negative values keep their minus sign in the mantissa. The buffer of 40 chars is ample for 15 significant digits plus sign and exponent. I take the length from result.ptr rather than relying on a terminator, since to_chars does not write one. The remaining edits in this file are only reflowing of one-line functions, a long condition and a long call. They do not change behaviour.

The existing FloatToStr table should still pass unchanged: 1E20, 1.5E-5, 0.0001, 1E15, 123456789012345 and 0.333333333333333. On top of that, I want a fixture that switches to a comma-decimal locale if one is installed and skips otherwise. Under that locale it should check that FloatToStr(1234.5) is "1234.5" and FloatToStr(1.5e-5) is "1.5E-5". It should also check that TryStrToFloat accepts "12.5" and rejects "12,5", and that Variant's text and double conversions use the dot too.